Input files edited by hand on Windows are misread today. A byte-order mark at the start of a file becomes part of the first line. Every tab turns into a single blank. That is fine for files read as words, but it shifts the columns of files read by fixed columns, such as the AIM2TAB atom table. A line longer than the reader's width is also cut silently, so text can be lost without notice. Readers need tabs handled as their file's layout requires, and they need a way to notice cut text so they can stop instead.

The shared line reader loads a file whole. It strips a trailing carriage return from each line and replaces every tab with one blank. next() then cuts or pads the line to the width the caller asks for. That tab rule suits word-oriented files like vorn.inp, where "TOLS\t0.3" should split like "TOLS 0.3". It is wrong for a column-oriented table: a hand-edited line with a tab lands its fields in the wrong columns. A byte-order mark from a Windows editor also ends up glued to the first word of the file. And when a line runs past the width, next() drops the rest with no trace.

Having each reader post-process tabs itself would duplicate the work and come too late, because the blank substitution has already happened. So I'm giving open() and from_string() a Tabs argument. Tabs::Blank stays the default, which keeps every current caller unchanged. Tabs::Columns expands a tab to the next multiple of eight, as an editor shows it, and ReadAim2Tab will ask for it. I'll drop the BOM only before the first line, never elsewhere. For cutting, next() will set a cut_ flag exposed through cut(). The flag is true only when the dropped tail holds something other than blanks, so trailing padding like "VERBOSE 2" followed by spaces still passes. Callers decide whether to stop. The XD reader, for example, checks it on lines it copies or reads directly, and the vorn.inp line reader probably does the same except for comment lines.

Tests should pin down several things. Tabs separate words in vorn.inp. A BOM is gone from the first line. Column expansion lands a field at the position an editor would show. cut() stays false for blank overflow and becomes true when real text lies past the width. The cut-line error should name the line number and the file.